A window cannot be see-through today. A plot panel with no colour (clNone) should let its host show wherever the chart draws nothing. Instead its window paints as an opaque rectangle and hides whatever lies under it. Uncoloured panels should blend into the surface they sit on.

Today every TWinControl that paints its own widget sets Qt::WA_OpaquePaintEvent from PaintsOwnWidget() in InitializeWidget, so Qt never paints the parent behind it. PaintWindowTo also renders into an RGB32 backBuffer_ that has no alpha channel, so pixels the control leaves untouched are whatever the buffer last held. Nothing can show through. I'll add a per-window transparency setting, off by default so existing windows keep the cheap opaque path. I'll store it as transparentWindow_ beside windowRegion_ in the header, next to SetWindowRegion, and implement it alongside the region code. I'm not using the window region for this, because a mask clips to a fixed shape. What is needed is per-pixel see-through wherever the chart doesn't draw.

When transparency is on, the opaque attribute has to drop, both at widget creation and when the setting changes on a live widget. The buffer has to become ARGB32_Premultiplied, be recreated whenever its format differs, and be cleared to transparent before each paint. A null widget_ should only record the flag. TCustomPlotPanel sets it from CM_COLORCHANGED when Color() is clNone. Tests should check that toggling back restores the opaque attribute, and that stale pixels never survive a repaint.